Before writing a MIDI map or a settings entry, the code reads the written bytes back to confirm they load the same. That check decodes the bytes as a string, not the way a saved file is read on its next load, so it can accept text the real load would reject or read differently. The check should treat the bytes exactly as loading the file does.

Today readsBackAs in the MIDI map code and SettingsFile::canStore turn the written MemoryBlock into a juce::String with fromUTF8 and pass it to parseXmlSafely. That skips the byte-level handling a file read goes through: stripping the UTF-8 byte order mark, stopping at the first NUL, the strict UTF-8 check up to the end of the root element, and the size limit. So the read-back test and the next real load can disagree. I'll declare parseXmlBytesSafely, taking a pointer and size or a MemoryBlock, so it gives what juce::parseXML (file) would for those bytes, or nullptr when isSafeXmlDocument would refuse them. It reuses textJuceReadsFromFile and lengthJuceReadsSafely and cuts the text at the root's end. I'm not adding another String overload, because decoding first is exactly what loses the file semantics.

The strict UTF-8 check moves into a shared UTF-8 header as isWellFormedUtf8, and both callers switch to the bytes overload. Tests should cover a null pointer and an oversized block giving nullptr, and a leading BOM being accepted. They should also cover text after a NUL being ignored, invalid or overlong UTF-8 inside the root being refused, and a normal map or settings document reading back unchanged.